Converting an Opera session keeps only each tab's current page. Every other page in the tab's back/forward history is lost. Users should be able to opt in, with `--session-history`, to keep a tab's whole history. It should come out in the history's order, so the pages a tab has visited can be carried over to another browser.

Today ReadSession turns each tab into a single bookmark. It takes the URL at "current history" and the matching title, and drops the rest of the "history url" entries. I want an optional `history` parameter, defaulting to false so existing callers keep the current output. When it is set, a tab becomes a folder named as its bookmark would be. The folder holds its history entries in order, with the current entry sitting in its place. Entries that are empty or are Opera's own "opera:" pages are left out. I'll return the plain bookmark whenever fewer than two children remain. That way a tab with no other page doesn't turn into a pointless one-item folder.

There is also a damaged-file case to handle. A "count" larger than the section's settings should be clamped, so I never look up indices that can't exist. A new report count, kSessionHistoryCount, records the pages beyond the current one. It starts at zero when the history option is on. The test should cover both modes on the same input, including the skipped opera: and empty entries and a tab that stays a bookmark. A fuzz law can pin down that the bookmarks produced equal the tab pages plus the history count. The CLI usage and help text also need the new flag.